On the pay-run screen, hours typed longer than the pay record can hold are refused with only a beep, and only when alarms are on, so users can't tell what went wrong. Such entries should always get a message explaining the length limit. Separately, the amount panel sometimes closes without re-enabling both grids, which leaves one grid stuck disabled.

Today PostHours, in both places it appears, checks IsHoursEntry and on failure only calls AlarmBeep. When alarms are off, nothing tells the user why the entry was refused. I'll write one free function, CheckHoursEntry, declared next to the other helpers, and have both PostHours copies call it. It beeps on any refusal. When the text is longer than HoursFieldWidth, it also shows a MsgBox that names the limit, whatever the alarm setting. Entries refused for other reasons keep the beep alone. A test should show that an over-long entry brings up the message with alarms off and that an entry within the limit brings up none.

The amount panel is closed in several places. HideHoursFrame and the Hours-column click only hide fraState. PostAmount re-enables only the grid it came from. mnuCloseWindows_Click and CancelAmount each repeat their own version. A click in the other grid can reopen the panel over the first, and then one grid stays disabled. A single private CloseAmountPanel will clear txtState, hide fraState, re-enable fgEmployees and fgAux, and reset amountGrid_. Every one of those paths will call it.